When the program keeps or forgets a favourite journey, it reads the stored favourites, changes them and writes the whole list back. If another running copy of the program changed the favourites in between, that change is lost. Forgetting goes by menu position, so it can remove the wrong entry. Favourite names and counts are not bounded either, so the settings file can grow without limit. Keeping and forgetting should work against whatever the settings hold at that moment. Forgetting should remove the entry that was chosen, and favourites should stay small.

Today frmStart's "keep" action asks for a name with QInputDialog. It then calls favouriteJourneys, appends the new entry and hands the whole vector to setFavouriteJourneys. "Forget" erases by index i from a freshly read list. That index was fixed when the menu was built, so if another program added or removed favourites since then, the wrong one goes. Both are read-modify-write cycles over a stale copy. I'll move the answer screen's recent list to seam().updateSetting with a function of the stored value, and I'll do the same for favourites. Rather than keep a setter that invites the stale pattern, I'll replace setFavouriteJourneys with keepFavourite (which also owns the name prompt) and forgetFavourite, which matches by name and journey instead of position.

I'll cap things with kMaxFavourites = 100 and kMaxFavouriteName = 200 so the file stays well under what it reads. Edge cases: an empty or cancelled name, tabs in the name (the stored form splits on the last tab), a favourite already gone when forgetting, and a list that is already full. Tests should pin down that another writer's entry survives a keep, and that forget removes only the matching pair.